The test sources and the decoder code they exercise are formatted inconsistently. Some loops keep their body on the same line as the `while` or `for`. Long brace-initialised lists, such as ffmpeg argument vectors and lookup tables, are packed by hand in whatever shape the last editor chose. Calls that run past the column limit are wrapped in different ways from one file to the next. Any later edit drags in unrelated whitespace churn. I want these files brought into one consistent, tool-enforced layout, with no change at all in behaviour.

Right now this test file mixes styles. `CachedCopies` counts directory entries with a `while (dirent* e = readdir(d))` loop whose body sits on the same line. The companion-socket test reads its buffer the same way. The expected argument vector in the WMA decoder-arguments test is packed several items per line, and its layout doesn't match the one used for the argument list that `LFfmpegDecodeArgv` builds. The `RunOk` call that makes the test Ogg file breaks its brace list across two lines at an arbitrary point. The table of missing-plugin cases is hand-spaced too.

None of this is wrong in what it does. The trouble is that nothing enforces a single layout, so each person who touches these files reflows them a little differently. Reviews then fill up with whitespace noise. The same pattern shows up in the neighbouring tests and in the decoder implementation: one-line loop bodies, one-line function bodies like `Le32At` and `SamplesOf`, and hand-packed component and command tables. So the fix belongs across all of them rather than in this one file.

I'd rather reformat everything in one pass, as a change that contains nothing but formatting, than tidy each spot by hand as I go. A single mechanical pass is easy to review: the reader only has to confirm that no tokens moved. It also means later behavioural changes stay clean, with no formatting mixed in. The formatter's choices are what I accept, even where they look a little odd. One example is the extra space after `{".ogg", ...}` that aligns the entry following it with the row below it in the cases table. Another is the long `expected` vector going to one element per line once it no longer fits.

The one real risk is changing meaning by accident, so I'll keep a close eye on a few things. The expected argv must keep exactly the same elements in the same order, including the `std::string("file:") + cwd + "/-rel.wma"` element and the trailing `"file:/t/Temp1.wav"`. Otherwise the equality check against `LBuildPluginDecodeCommand` would shift. String literals must come through byte for byte; the lavfi `sine=...` specs and `"mpc,mpc8"` are the obvious ones to check. Splitting a single-statement loop body onto its own line is harmless because no braces are involved and the statement stays as it was. The `<< i` streamed onto an `ASSERT_EQ` inside a loop also stays attached to the same statement.

The other files that get reformatted along with this one need the same treatment and the same checks. That includes the decoder implementation with `kComponents`, `kCommandRows`, `LFfmpegDecodeArgv` and the AMR task, as well as the platform-audio and GSM tests. Whether any other sources in the project drifted the same way still needs a look before I call it done. It's also worth confirming that running the formatter a second time produces no further edits, so the layout is stable.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests keep passing exactly as before. Those include the decoder-argument equality, the plugin-decoding round trip, the missing-plugin messages and the companion argument-block test. The whole tree should also still build cleanly, with the formatter reporting nothing left to change.